The window-check tool embeds a colored panel in a host window and reports each input event it gets. It tells us nothing about how quickly the panel first shows up. We want it to also print, once, how many milliseconds pass between opening the host window and the panel's first paint, in the same one-line format as its other output. That gives us a simple way to spot startup or first-paint regressions in the embedding path.

Right now ReportingPanel overrides only the mouse and menu handlers. Each one prints a line and flushes. main opens the HostWindow, builds the form, creates the panel, and then runs for a number of seconds. No time is recorded anywhere, so first-paint latency can't be seen. The backend already offers tickCount(), so I can read the start time right before the HostWindow is constructed in main and hand it to the panel. A public openedAt field is enough for a throwaway check tool, and it saves me from changing the inherited constructor that comes in through the using declaration.

For the measurement I override WMPaint. I call TWinControl::WMPaint first so normal painting happens, then print "first-paint <ms>" only the first time, guarded by a painted_ flag. Later paints from resizes or exposure must not print again. I flush as the other handlers do, so whatever reads the output sees the line right away. The subtraction is done on uint32_t, so it stays correct even if the tick counter wraps between the two readings. I print it with %u. I also add <cstdint> and document the new line in the header comment.

A run should pin down that exactly one first-paint line appears. It should come after the ready line or near it, and its value should be a small non-negative count. One thing I can't be sure of: I need to check that WMPaint is virtual in TWinControl with that signature. If it isn't, the override won't compile.